Duplicating a report works on a SQLite club database, but it does not reliably get the new report's id on the other database engine the application is moving to support. The copy's columns and criteria are then attached to the wrong report, or to none. Duplicating a report should produce a correct copy, with its columns, on either engine.

UserReports::DuplicateReport inserts the copy into "Reports" with an INSERT … SELECT from the original row. It then reads the new row's id from q.lastInsertId(), and uses that id as the "Report Id" when it copies the "Report Fields" rows. On SQLite, lastInsertId comes from the driver's last-rowid tracking. On the other engine the Qt driver probably does not return the generated key for an INSERT … SELECT. The copy id can then come back empty or zero, and the column copy would point at nothing. ReportDictionary::GetFieldNames has the same pattern when it inserts "Database Fields" rows, so both places need the same fix.

Rather than branch on the driver name in each caller, I'll ask SqlDialect::forDatabase(db) for the dialect once per transaction. I'll append its insertReturning clause for the "Id" column (kId here) to the INSERT text, and read the key back through dialect->lastInsertId(q). That way an engine that needs a RETURNING clause gets one, and SQLite can keep using its own mechanism. The dialect object is built on the same db as the WriteTransaction, so the id is read inside the transaction. A test should duplicate a report with withColumns set and check two things: that the copy's "Report Fields" rows carry the new report's id, and that the original's rows are untouched. The test should run against each engine the rig supports.